When the program quits or the account signs out while a voice message is being recorded, or while its "keep this recording?" question is still open, the recording is silently thrown away. Even one the person chose to keep can be lost if the quit comes before its file is stored. Closing the chat pane while a recording is finishing has the same result. Before quitting or signing out, the person should be asked about a recording that is still open, and a kept one should be stored before the program ends. Where nobody can answer, such as a signal or the session ending, the recording should be discarded cleanly, leaving no file behind.

Today the recording state of ChatController is spread over loose members: m_recorder, m_recorderStopping, m_saveAfterStop, m_askAfterStop, m_recordingOwner and m_recordingPath. A recording stopped by chatLeftScreen() or by show() of another owner sets m_askAfterStop and later goes through askToStoreRecording(ownerUid, path). Nothing ties any of this to the quit or sign-out path. If the controller is destroyed while m_recorder is alive, the destructor resets it and removes the file whatever the person meant. The write drain's flush runs before the program ends, but it knows nothing about an open recording or a store that has been decided and not yet done. A decided "keep" can therefore be cut off.

I want one object that owns a voice message from its start until its file is stored or removed. It is a Recording struct holding an id, the owner uid and path taken at start, the recorder until it finishes or fails, stopping and finished flags, an optional keep (none meaning "ask"), flags saying whether the question is scheduled or open, and a WriteDrain::Ticket. The ticket is held from the decision until the file is stored or removed, so the drain waits for exactly that window. More flags on the existing members would not do: the states combine (stopping and asking, finished but undecided, decided but unstored), and only a single owned value makes "is there anything left to settle" a plain null check. isRecording() moves out of line, because it now reads through m_recording. The id lets a late failure or finish be matched to the recording it belongs to.

In the constructor the controller registers a flush with WriteDrain::shared().addFlush(this, ...) that calls settleRecording(). If a recording is still going, or is waiting for its answer, it is stopped and the person is asked right away, in a question that waits for the answer. The flush returns once the question is answered. When WriteDrain::nobodyToAsk() holds, it is discarded with no question. A recording that is already decided is left to finish under its ticket. I split the steps into stopRecording(optional keep), decideRecording, settleFinishedRecording, scheduleRecordingQuestion and askAboutRecording, so the chat-left path and the flush path share one state machine. releaseRecorder and afterRecordingSettled replace endRecorder.

There are several edge cases. The recorder can fail while the question is open. Alerting in the middle of the dialog is wrong, so I keep the failure by id in m_recordingFailure and report it after the answer, and only to someone who wanted the recording kept. startRecording refuses while any Recording exists, so a stopped one waiting for its answer is settled first. show() now checks that m_recording exists before comparing owners. The pane may go while its recording is still finishing; for that, outliveView() stops the recording as if its chat had left the screen. The controller then drops its parent, sets m_outlivingView, and deletes itself once the recording is settled. With no recording, it goes with the pane as before.

The destructor remains the last resort. It now disconnects the recorder, resets it and removes the file, never leaving a partial file in the recordings folder. If keep was true it logs that a saved voice message was lost, since that should not happen once the ticket holds the drain.

Other code has to change as well. The pane must call outliveView() instead of simply deleting its controller, and that call site still needs a look. The quit tests need a microphone-free recorder injected through ChatWiring, which is probably where setRecordingForTesting belongs. The test should pin four cases: attended and saved means the file is linked; attended and discarded means the file is gone; nobody there means it is discarded with no question; and a failure on stop after answering "keep" raises the recording-failed alert after the question. In each case the flush should return only once the answer is given.